When the server sends a burst of pushes that need acknowledging, the client sends their acknowledgements one at a time. Each one waits its turn on the connection while that connection is busy reading the rest of the burst. The last acknowledgement of a burst can trail its stored row by hundreds of milliseconds, and the server may see that as late. Acknowledgements should go out promptly after a burst is committed. Each push must still be acknowledged exactly once. The log must still carry every acknowledgement's "generated", "preparing" and "done" (or "dropped") lines, with one trace line per packet sent.

Today `QueueAck` runs on the reading side. It logs "生成回应包…" for each acknowledgement and appends it to the send thread. `Pass` on the send thread then takes one acknowledgement at a time. It logs "准备发送回应包", calls `WritePacket` with that single packet, logs "发送回应包完成" or the dropped line, and removes it. As I understand `WritePacket`, each write is handed to the link's thread and waited for. While a burst keeps that thread reading, every acknowledgement pays a separate hand-over. The delays stack up, and the last one lands far behind its commit.

The fix I want is to write every queued acknowledgement for the same link in one call. When `Pass` reaches a reply, I walk the snapshot it already holds under the lock. I collect each action with `IsReply == 1`, the same `LinkId`, `m_queued` set, and neither `m_answering` nor `Finished`. I concatenate their `m_packet` bytes and do a single `WritePacket`. Afterwards I remove every collected action under the lock again. Acknowledgements on other links are left for a later pass, so nothing crosses links. I also considered keeping one write per acknowledgement and not waiting. That would give up the ordering and failure reporting that the synchronous hand-over provides. One combined write keeps both.

Logging needs rethinking, because a burst now produces many lines at once on a latency-sensitive thread. I add `AddLines` to `TWriteLog`. It stamps one time, encodes every line, takes the lock once, and wakes the writer only if the pending queue was empty before. That replaces the old `size() == 1` check, which would be wrong after pushing several lines at once. `Add` becomes a one-line wrapper.

I move the "生成回应包" line from `QueueAck` to the send thread, logged when the acknowledgement is taken from the queue. This keeps the reading path free of a log call per push, and the line still appears once per acknowledgement. For this I need small static helpers for the queued line and the dropped line, so the wording stays identical everywhere. The early path, where the link was already gone before writing, now logs both lines together; otherwise the "generated" line would be lost there.

`WritePacket` gains a packet count. Its trace line (all packets share one target, and the line names the command of the acknowledgement `Pass` reached) is repeated once per packet in a single `AddLines`. If the write fails, `FailAll` runs as before. If the link turns out to be gone (`dropped`), every collected acknowledgement gets its dropped line, since they all shared that link. Otherwise each gets "发送回应包完成".

Two tests should pin this down. The first pushes forty acknowledged messages while the main thread is not handling events. It checks that no acknowledgement leaves before handling, and that afterwards exactly the forty expected sequences are acknowledged, each once, with all forty stored. It also checks the log has each sequence's "generated" line exactly once, and the "preparing" and "done" lines forty times each. The second extends the existing log test so the rule that empties the file only after passing the limit holds line by line, both when the burst is added one line at a time and when it is added all together.